Received data carries no record of when its bytes were actually read from the port. Once several reads are joined into one block, the timing is lost entirely. Receive handlers and the terminal need each block to keep the read times of its bytes, so that lines can be stamped with the time their first byte arrived.

Today ReceiveFlow::Add takes only the bytes, a count and a failure flag. It either appends them to the last block the window has not started on, or creates a fresh block. For a new block the capacity is the full block capacity once m_unhandled has reached kJoinAfter, and otherwise just count. Nothing here knows when the bytes came in. The read worker has to record read times alongside its buffer, and Add must carry them into the block. My plan is to pass a vector of ReadMark into Add and forward it to TReceivedDataMessage::Create on the create path, and to Append on the join path. This should happen under the same lock and on the same branches, so the marks always travel with their bytes.

Joining is the edge case that matters. Each mark's offset is relative to the chunk being added, so Append has to shift it by the block's existing count. That is probably why marks belong in the block, and not in some side table keyed by message. The header needs the ReadTimes header and <vector>. A test should check that after two chunks are joined, the second chunk's marks sit at the shifted offsets. It should also check that a line is stamped with the read time of its first byte.